Several unit test sources, including the tone-curve tests for the weighting curve, channel shaping and `EqualiseChannels`, do not follow the project's formatting style. Many lines run past the column limit, so checks against the formatter flag these files, and reviews of later edits get cluttered with unrelated whitespace. Please bring these test files in line with the configured style so the formatter finds nothing to change in them. Nothing about the tests themselves should change: the same assertions, tolerances, expected values and failure messages, just laid out the way the formatter wants.

The tone-curve test file has a handful of statements that run past the column limit. In `BuildWeightingCurve.ConcentratedDensityStaysSinglePeaked`, the monotonicity loops put the whole `ASSERT_GE` or `ASSERT_LE` on one line, with the `1e-7f` slack and the streamed `<< i`. The single-bin shoulder test has an `EXPECT_EQ` that carries its explanatory message on the same line. The three `EqualiseChannels` tests break their calls by hand, opening `EXPECT_EQ(` on its own line and indenting the arguments underneath. That is not how the formatter lays out nested calls. The identity-weighting test also wraps its `std::pow` expression in a way the formatter would redo.

The cause is simple. These lines were written by hand at a wider width, or edited without running the formatter. Nothing in them is wrong as code. The need is to make the files conform, so that a formatting check passes and future changes produce clean diffs.

I will run the project's formatter rather than reflow these lines by hand. Hand edits would only approximate its choices, and the next run would churn them again. Letting the tool decide gives consistent results across the other test files that need the same treatment. In the PE-image test, a long lambda, a `Patch32` call and a `Parse` condition get broken. In the plane-intake and pixel-layout tests, one-statement `for` bodies move onto their own line and long calls wrap. The `using` declarations in the intake test also get sorted, so the `harness::` names come before the `testhost::` ones. That tells me the configuration sorts using-declarations and keeps short loop bodies off the loop line. I will apply it to all of these files together, not just this one.

I need to watch the places where reflowing could tempt a semantic slip. Streamed failure messages like `<< i` and `<< "entry " << i` must stay attached to the same assertion. The formatter only moves them to a continuation line, which is fine. The tolerances stay exactly as they are: `1e-7f` added on the correct side of each comparison, and `1e-6f` in the `EXPECT_NEAR`. The `EqualiseChannels` argument lists keep the same order. That matters most where the green plane is `dark.data()` rather than `plane.data()`, and where the outputs `r, g, b` and `&settings` end the call. The expected return value `0` stays the second argument of `EXPECT_EQ`. In the `std::pow` reflow, both `static_cast<double>` operands and the outer `static_cast<float>` stay as they are, so the bit-exact `ASSERT_EQ` against `r.At(i)` and `b.At(i)` still compares the same value.

Nothing outside the formatting changes. No production code changes, no new helpers, and no edits to the formatter configuration, which I take as already set the way these results suggest. The string literal about the shoulder keeping W below `1 - 3 (1 - W[b])` is not split. Only the `<<` moves to the next line, so the message text stays identical.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion and expected value is untouched. The meaningful check is a formatter dry run over these test files that reports no differences. I will also skim the reflowed assertions once to confirm that each streamed message still belongs to the assertion it followed.